The parameterized group tests for the sync tables insert rows whose text field is a plain value. Because of that, they never check that values containing a single quote survive the insert and sync path. The tests should insert a value with an apostrophe so that quoting and escaping bugs get caught.

GruposBanco::Linha builds an insert for the current test parameter through GetParam().linha(g, i, t) and runs it with Executar. The text argument defaults to "h", and most tests probably rely on that default. "h" never exercises quoting. A trigger or routine that concatenates the value into ChaveAndValue in Ac_SincronizacaoDeDados, or into dynamic SQL, could mishandle an apostrophe and the suite would still pass. Changing the default to "d'agua" puts every test that uses the default onto the harder case at once. The other option is to add one separate apostrophe test per table, which covers less and means more code.

The catch is that each CasoGrupos::linha lambda has to escape the apostrophe itself, most likely by doubling it. I still need to check each one. Otherwise the statement breaks inside the test rather than inside the code under test. I also need to look at expected results that compare against "h" in Linhas_ or Chaves, because those will have to change. The tests should confirm that the stored value comes back exactly as "d'agua".